Every time the program starts, the main diary window and the results window open centred at their designed size. Any moving or resizing the user did is lost. Both windows should reopen where and at the size they were last left. The data files must stay untouched, and a first run should still show the designed layout.

Today Program centres m_form2 in its constructor and centres m_form1 in show(). Nothing remembers geometry between runs. Now that the main window can grow and be maximized, losing its size on every start is more noticeable. I'm adding a WindowPlacement member built from QDir::currentPath(), the same directory the data files use. It writes a separate ini file, so the save data is never rewritten. I keep the centring calls and restore right after them. That way a missing entry, as on a first run, leaves the centred, designed placement in place. m_placement has to be declared after m_form1 so it initialises last, in line with the initialiser order.

For saving, I hook TForm1::closed with a lambda connected before the queued quit. Both windows are saved under the names "main" and "results" while they still exist. An edge case: restoring below the designed minimum. Qt's setMinimumSize should clamp that, but this still needs a look. Tests should pin down three things: a save-and-restore round trip of the size, that the ini is written and save.dat is not, and that an unknown name leaves a widget's size unchanged.